On Linux desktops the screen saver and display blanking can start during a long stretch with no mouse or keyboard input, even though the program is in use. The program needs to be able to tell the desktop to keep the screen awake for a while and then let it go again. Where no desktop session bus exists, this should quietly do nothing. Tests also need a way to check that every hold on the screen is released, without touching the real desktop.

The platform layer sends every side effect (message boxes, sound, shell, clock, random) through Services. Each service has a real implementation and a setter that tests use to put in a fake. installFakes in the test support puts a fresh fake in each slot before every test and keeps pointers in g_current so tests can reach them. Nothing there touches the screen saver, so I am adding a ScreenSaverService the same way. The real version calls Inhibit and UnInhibit on org.freedesktop.ScreenSaver over the session bus. It returns cookie 0 when the bus is missing or the reply is bad, and uninhibit ignores 0. Following the existing Slot/Registry pattern, and not making direct D-Bus calls from the caller, keeps callers testable and keeps D-Bus in one place.

On the test side, RecordingScreenSaver hands out cookies 1, 2, … from m_next, and records every reason and each cookie still held in active. uninhibit removes the matching cookie with std::find, so I need <algorithm>. An unknown or repeated cookie is simply ignored, which keeps a double release from crashing a test. installFakes must also install it, and there is a screenSaver() accessor. Tests can then check that active ends empty after the inhibiting work is done, and that reasons records what was asked for. Whatever code will call inhibit still has to be wired up elsewhere.